The session object exposes its current waiter, open table and selected dish line as public fields that handlers and tests read and write freely. That lets callers bypass the table state and leave the session inconsistent. Session state should be read and changed only through the session and its table, so those invariants stay in one place.

In this file, nomeCameriere looks up t.s.cameriereCor in the waiter list. ReceiveFax checks s.piattoSel against the table's numPiatti and passes it to setPiattiFaxMessage. Both reach straight into fields of the session. The selected line really belongs to the table, alongside primoVis and the dish counts. The open table's index belongs there too, and the waiter should sit behind an accessor. So I read the waiter through s.waiterIndex() and the selection through s.table().selectedLine(). The fax path keeps its bounds check of 1 to numPiatti and still requires OS_TAVOLOAPERTO. I am not adding a local copy of the selection; I call the accessor in each place, which matches the other handlers.

The same move touches OrderWalk, HostMessages, the CQvo destructor and helpers, and the tests. In the fuzzer, the direct write to curContoSepTipoDoc becomes a real SetTipoDocContoSep telegram. I still need to confirm that every remaining writer of cameriereCor, tavoloCor and piattoSel is gone. A test should check that a fax arriving with a valid line selected on an open table attaches to that line. With no line selected, it should fall through.